Answers from the panel go into whatever document its web view has loaded when they run. If the page reloads or navigates while a request is pending, a reply meant for the old document arrives in the new one. Result chunks from different documents that reuse the same ack id also end up in one buffer. Each answer should reach only the document that made the request, carrying the page's own ack id unchanged. Unsolicited calls, such as notification clicks and frame-size changes, should reach only whichever service document is currently shown.

Right now `didReceiveScriptMessage` takes only the body. It picks a route and passes `memberOrEmpty(body, "ackId")` straight to the handler. `callAck` queues `pageCallScript(name, arguments)` with no condition, and `installFrame` queues `frameChangeScript` the same way. Nothing ties a reply to the document that asked for it. Whatever the main frame shows when `evaluateLater` runs gets the call. The apply-result buffers have the same gap: they sit in a lazily allocated map keyed by the ack id's JSON text. Two documents that both use ack id 1 append to the same string.

The message layer can now give me a per-document token, since `acceptPageMessage` returns it alongside the body. The handler therefore gains a `document` parameter. The page-script side provides `openDocumentGuard`/`closeDocumentGuard`, which wrap a script so it runs only in a service-origin main frame, and, when a token is given, only in the document with that token. I also need to know the token again at reply time. That reply happens in `callAck`, usually after modules have finished asynchronous work with the ack id.

One option is for the handler to keep a side table from ack id to document. That adds state needing cleanup, and it breaks when two documents share an ack id. Another option is to thread the token through every route and module signature, which means wide churn. I'll bind the token into the ack id value instead. `bindAckId` wraps the page's id as an object holding the document and the original id, and modules pass it back untouched. In `callAck` I try `unbind` on the first argument. If it matches, I guard on that document and have `appendPageCall` write the original id back in place of arguments[0], so the page sees exactly what it sent. If it doesn't match, I guard with a null token, meaning any shown service document. That covers a creation id, a notification click, or arguments that aren't a non-empty array. Frame changes in `installFrame` get the same null-token guard.

`unbind` has to be strict. It should accept only an object with exactly two members, both keys present, and a string document. Anything looser could mistake a module's own object for a bound id. The outer wrapper always comes from `bindAckId`, so whatever the page put in its `ackId`, even an object, sits inside and comes back verbatim. `onApplyResult` with no `apply_` already answers through `callAck` with the bound id, so that path gets routed correctly without extra work.

For the chunk buffers, I replace the map with a `ResultChunks` member offering `append` and `take`. That keeps the handler body short. The key is the dump of the bound id, which now includes the document, so buffers no longer collide across documents. `take` should return an empty string for an unknown key, matching today's behaviour when no entry exists. The `<unordered_map>` include leaves the header, and the header comments change to say that scripts are already wrapped.

Tests should cover several things. The rig's `post` needs a document argument with a default token, and `pageCalls` should parse guards and fail on any unguarded script. An answer should carry the requesting document's token and show the page's original ack id as its first argument, including non-integer ids. Notification calls and frame changes should carry a guard with no token. Chunks posted under the same ack id from two documents should assemble into two separate results.